The webhook deliveries table in the webhook details sheet is still a hand-written table model, while the webhooks, feature flags and paired phones tables already share one table model built from column descriptions. This one drifts from the others: its headers, per-column styling, alignment and row id are all handled in its own switch, and any shared table behaviour has to be re-added here by hand. I want the deliveries table on the same footing as its siblings. It should look and read the same as today, with the same text, tones, badges, tooltip and row ids.

Today WebhookDeliveriesModel derives from QAbstractTableModel and keeps its own std::vector of deliveries. rowCount and columnCount are spelled out by hand. headerData switches over a column enum to translate each title. data() answers IdRole with the delivery id. It right-aligns StatusCode and Duration, and returns MonospacedRole true for every column except Retry and Status. A per-column switch then handles display text, the tone for status code and duration, the relative-date tooltip on Time, the Retry badge, and the Status badge with its accessible title. The other settings tables describe themselves as a list of TableColumn entries on VectorTableModel. That leaves this class as the odd one out, and whatever the shared base does for every table has to be redone here.

The plan is to derive from VectorTableModel<WebhookDelivery> and build the six columns in a static columns() function, as WebhooksTableModel does. Each column gets an id, a QT_TRANSLATE_NOOP title in the "WebhookDeliveriesModel" context and a role function, and some also get a display function, an alignment, a sort value or a tooltip. The row-level IdRole moves to setRowRole. setDeliveries and deliveries() stay as thin inline forwards to setItems and items(), so the sheet that fills the table keeps calling the same names. The Time column also gets createdAt as its sort value. That is new information the old model never exposed, and it is probably what the base uses when sorting by that column.

The clock is the awkward part. columns() runs while the base class is being constructed, before m_clock is initialised. So the columns must not copy the clock. They capture the model pointer and call a public now() only when a cell is asked for. That is safe because no data is requested during construction. I'll put a short note on the declaration saying the columns read the clock once the model is built. Passing the clock itself into columns() would also work, but capturing the model keeps the pattern the other tables use.

Monospacing and tone repeat across four columns. A small local helper can return a role function that answers MonospacedRole with true and, if given one, a tone function for ToneRole. Retry and Status get their own role functions. They now answer MonospacedRole with a null QVariant instead of an explicit false, so I need to check that the delegate reads a missing value as not monospaced. Other edge cases carry over. A missing status code or duration shows "—" in the Tertiary tone. The Retry badge appears only when isRetry is set. Status keeps its accessible text from the badge title.

While I'm in these table models, the local tone() helper that turns a Tone into an int is duplicated in the webhooks, feature flags and paired phones models. Those copies can go in favour of a shared StyledCell::toneValue. Including VectorTableModel.h in place of QAbstractTableModel in the header follows from the new base.

A test should pin the six header titles in order and the display text for each column, including the "—" placeholders. It should check the tones for a 2xx status, a missing code and a missing duration, MonospacedRole on the four figure columns, and right alignment on StatusCode and Duration. It should also cover IdRole, the Retry badge present only on retries, the Status badge and its accessible text, and the Time tooltip computed from an injected clock. Finally, it should confirm that setDeliveries replaces the rows and deliveries() returns them.